The start-up waiting code in SQL_Exchange::run_at_start, and the tests that exercise it, are not laid out the way the project's formatter would lay them out, so a formatting check flags them. Bring them into line without changing any behaviour or log text.

In run_at_start, the warning logged after an answer that came only after waiting is split at a point the formatter would not choose. The CREATE TABLE name lookup, which strips "IF NOT EXISTS " before calling table_of, is also wrapped oddly inside the remove() argument list. Both statements behave correctly. The only problem is layout, so I rewrap them the way the formatter expects. The warning now breaks after the elapsed seconds. The table assignment breaks after the equals sign and keeps the whole table_of call on one line. I reformat the code rather than loosen the formatter settings, because the rest of the project probably already follows those settings.

The important edge case is the message text. The tests wait for strings such as "start: modems_setting is locked elsewhere", so no literal can be split or altered. The tests themselves have over-long Daemon and Sql_proxy constructor calls and a QVERIFY2 line, and these need the same rewrapping. No new test is needed. A clean formatter check and the existing lock-wait tests passing unchanged are enough.